Turning a knob from the host can happen on the audio thread, yet the parameter setter still tries to write the knob's rotation into the skin document on whichever thread calls it. That means taking a lock, allocating and editing XML where none of that belongs. The setter should only record the turn and ask for a redraw. The GUI thread should write the turns before it next renders or reads the skin. If memory runs out during a write, the pointer must keep its old rotation, nothing should be marked or drawn, and the turn should be retried later.

Today `updateKnob` posts the turn to `knobMailbox` and then calls `flushKnobTurns`. That function loops on `skinLock.tryLock()` and writes the posted knobs on the calling thread, marking `needsRedraw`. `renderSkin` holds the lock, writes what waits, copies the whole document text and renders it from scratch. So whenever the lock happens to be free, an automation call from the audio thread runs `getElementById`, `snprintf` and pugixml's `setAttribute` right there. `setAttribute` can allocate. A busy lock only defers the turn, and the existing test `ABusyDocumentDefersTheTurnToItsHolder` pins down exactly that dance. The root problem is that the real-time thread is allowed to write the document at all.

I'll make the setter post only, through a new editor entry point. It drops indices outside the mailbox or without a registered pointer, and sets `needsRedraw` after the post. Then a GUI tick that clears the mark before the store still finds the turn on its next round. The only writer becomes the GUI thread. `renderSkin` writes pending turns first. A new accessor returns the document after writing pending turns, so any reader on the GUI side sees the latest state. With a single writer the lock and `flushKnobTurns` have no job left, so they go. I considered keeping the lock and just never writing from the setter, but that would leave a lock with nothing to guard. The mailbox already gives the lock-free handoff, with only the latest value per knob kept.

Because the renderer now lives with the editor, rendering can also become incremental. The editor registers each knob pointer as a turning part of a renderer at construction. The matching test in another file checks that a partial redraw matches a whole rendering pixel for pixel. A render with nothing new must hand back the same buffer, which lets me tell "drew nothing" by comparing data pointers.

The harder edge is memory exhaustion on the GUI thread. pugixml reports failure rather than throwing, so `SvgElement::setAttribute` must return a bool, and `writeKnobPointer` must pass it through. `writeKnobPointer` becomes a free function over a document and the centre coordinates, and returns true when there is no pointer to write. A failed write must not leave an emptied `transform` behind, and it must not drop the turn. The mailbox handling for a refused value still needs a look: the turn has to stay pending, and no redraw may be marked for it.

For the tests, the existing ones switch from `skinDocument` to the accessor. The busy-lock test becomes one where the turn stays pending with `needsRedraw` set until a render draws it. Reading after several turns, including one to `kRecycle`, must then show the last value of each knob. The race test has to check `pending()` only after reading the document, since reading now flushes.

For the failure path I'll install a pugixml allocator that refuses while armed and counts attempts. With it armed, a 1<<17-character value that no page can hold must fail on two elements and leave both as they were. For a knob, each turn to the longer text takes new memory from the document's page until the page is used up, so I loop turning between 0 and 1 until an armed read actually asks for memory. At that point the shown transform must still be the zero one, `needsRedraw` stays false, and the mailbox is still pending. An armed render must return the earlier buffer unchanged. Disarmed, the waiting 270-degree turn must land.